Undo in the rich edit brings the text back without its character formats. After Ctrl+Z, formerly bold, italic or struck-out text comes back plain or misformatted. Undo should restore the text and the per-character formatting it had before the edit.

The memo base class probably keeps one undo snapshot of the text and swaps it in on Ctrl+Z. The rich edit keeps its per-byte format numbers in attr_ beside the text. That array takes no part in the undo snapshot, so after a swap the formats no longer line up with the restored text. I don't want a separate format undo stack in the rich edit. Instead I'll hook the two moments the base already has: when it saves a snapshot, I copy attr_ into undoAttr_, and when it swaps, I swap the two arrays as well. After the swap I resize attr_ to the text length as a guard, reset insertFormat_, and invalidate layout. SetDocument renumbers formats, so it must clear undoAttr_, or old format numbers would come back wrong. I still need to check that the base class calls these hooks.

The test selects text, formats it bold, italic and strikeout, replaces part of it, then presses Ctrl+Z. It checks that "plain bolder tail!" comes back with position 6 carrying all three styles and position 0 plain.